When checking a solved or computed pose, the console output does not make it easy to compare the target with what the joint vector actually produces. Each target vector (position, and the X, Y and Z orientation axes) should appear directly beside its computed counterpart, so that mismatches can be spotted at a glance.

Today `poseOf(q)` fills `GW`, `GD` and `EW` from a joint vector. The targets sit in `r_.GP` and `r_.GO`. `printVec` already formats a `Vec3` through `console_` with a caller-supplied format. What is missing is one place that prints target and computed values as pairs. I add a private `Session` member so it can reach `r_` and `console_` directly and reuse `printVec` with `%8.4f`. Callers that print this comparison can then share it; which ones do so probably still needs a look.

The layout matters. Each target line starts with a newline and has no trailing one. Each computed line ends with a newline, so every GP/GW and GO/EW pair forms its own block. The Japanese labels and the column alignment of the Y and Z rows should match, so the axes line up. `GD` is not part of the comparison. The output is only meaningful right after `poseOf`, because otherwise `GW` and `EW` are stale, and I note that in the header comment next to the declaration. A test should capture the console text after `poseOf` and check four pairs, in the order position, X, Y, Z, with the expected labels, precision and newline placement.